The test for a full 256-client table checks that a freed place can be reused. Today it guesses that the departed client's entry may linger and sends a message through the other clients to flush it out. That hides how the relay actually releases a place. The test should instead wait until the relay has really let the client go, and only then try to join a new one.

Right now, after resetting clients[0], the test writes "x" from clients[1] and reads it back on every other client. That broadcast round trip is meant to make the relay notice the closed socket before a new client joins. It relies on a guess about timing, and it doesn't check that the place was released. The relay takes a leaving client out of the table before it closes that client's socket and ends its thread. So a drop of one in both the open fd count and the thread count is a direct, observable sign that the place is free.

I'll record open_fd_count and thread_count for the relay pid before the reset. Then I'll call settle_counts, which probably needs to be added to the test helpers, to poll until it sees fds-1 and threads-1 or the deadline passes. It should return the last counts it observed, so a failure shows what it actually saw. After that, join one client and check the size is 256 again.